Every match and replace from script code copies the whole subject string into the regex object, and each substitution builds a fresh string that is then copied again into the result. On large script strings, and when replacing many matches, this spends time and memory on copies. The regex should be able to search text that the caller keeps alive, and to append a replacement straight into a caller's buffer, with no change in match results.

Right now TRegex keeps its subject only in the owned std::string input_. SetInputString assigns into it, Exec goes through it, and ExecPos, ExecNext, MatchView and Split all read input_ directly. Substitute builds and returns a new std::string for every match, so a replace loop allocates once per match. The script side already holds the subject string beside the regex while it runs, so the copy is not needed. I plan to add a non-owning mode: an input_view_ and an owns_input_ flag, with InputString() returning a string_view over whichever one is active. SetInputView and ExecView set that mode. Every reader of input_ has to use InputString() instead, and the copy constructor has to carry both new members. I am keeping the owning path because other callers probably depend on the regex owning its text.

Setting either kind of input has to clear the other, so SetInputString empties the view and SetInputView clears input_. Both still clear the matches and forget the subject. A view is only valid while the caller's text lives and stays unchanged, and the header comment has to state that rule. Substitute becomes a thin wrapper over AppendSubstitute, which writes into the caller's buffer. Tests should check that ExecView, ExecNext, Split and the match texts give the same results as the owning path, including empty matches and CP932 double-byte steps in script mode. They should also check that switching between view and owned input leaves no stale text.